When deciding which open lines belong to a section, there is currently no way to ask how close a point lies to a section's boundary. Lines that merely end on, or run along, a section's outer outline or one of its holes therefore cannot be recognised as touching that section. I want a point-to-boundary distance that treats arcs as true arcs rather than flattening them. The nearest-point routine that already lives inside the graph code should also be usable from outside that code.

The nearest-point routine is declared in an anonymous scope inside the detail namespace of the graph-building file. It takes a point and one segment (a to b, with bulge) and returns the distance along with the share t where the nearest point falls. It projects onto the chord when the segment is straight or degenerate. For an arc, it measures the angle from the start in the arc's direction, divided by the sweep. If that share falls outside 0..1, it picks the nearer endpoint. The routine is sound. It just can't be called from anywhere else, and the section-matching code now needs the same measurement against whole outlines, to tell whether an open chain's vertices lie on a section's outer loop or its holes.

Rather than copy it, I'll move the routine and its result struct into the geometry source, next to arcOf, and declare both in the shared header. The graph file then loses its private copy and keeps calling the routine by the same name. I'll also add distanceToOutline, the minimum over every segment of a closed outline. It wraps from the last vertex back to the first using that vertex's bulge, and it starts at infinity, so an empty outline reports infinitely far. That needs the limits include. A single vertex gives a zero-length segment, which the degenerate branch turns into a plain point distance.

Tests should pin down a few cases. A point beside an arc's bulge should measure to the curve, not the chord. A point past an arc's end should measure to the nearer endpoint. The closing segment must count. Outlines that are empty or have only one vertex must not crash.